The picture buttons in the batch history deletion dialog (确定 and 关闭) can only be used with the mouse. Tab never reaches them, and Enter or Space does nothing. An operator who works from the keyboard cannot confirm or close the dialog. These picture buttons should be reachable with Tab and pressable with Enter or Space. When one has the focus, it should show a visible focus frame.

Today PbPicture is a plain QWidget. It emits clicked() only from its mouse press and release handlers. It takes no focus, so Tab skips it, and paintEvent draws only the picture and an optional border, with no focus indication. Not every PbPicture is a button, so I don't want to give all of them focus. I'll add an opt-in switch that sets the focus policy to StrongFocus, or back to NoFocus. The dialog turns it on for p_ok and p_close.

In keyPressEvent I'll emit clicked() for Return, Enter and Space, but only when the focus policy isn't NoFocus. Other keys go to QWidget so they still propagate; Esc in particular must reach the dialog, which closes on it. I'll override focusIn and focusOut to call update(). That way paintEvent repaints and draws a style focus rect, inset by 2 pixels, whenever hasFocus() is true. Drawing it through the style keeps the frame native-looking instead of hand-drawn.

A test should check that both buttons have TabFocus in their policy. It should also check that Return on a focused p_ok really performs the deletion, and that Esc then closes the dialog.